When a radio is checked against the master settings, the reported difference count is the number of bytes a write would change. That is not how users think about differences. The count should be the number of settings fields that actually differ, so check results read meaningfully.

Today RadioAttempt::TakeCheck sets Differences through a local helper, CheckedDifferences. The helper copies both RadioSettings, builds a MemoryImage for each with GetDataForWrite, and returns CompareWritten(...).differing. So one changed field that spans many bytes counts many times. Layout bytes that do not map to a visible field can also count. The helper's own comment marks it as a stopgap "until fields are compared one by one." A field-level comparison, CompareRecords, is now available in model/RecordComparison.h, so I can use its result size in place of the byte count.

One catch is the password. The settings read back from the radio probably carry the radio's own password, or none. The master has the one we would write. Comparing them raw would always report a difference. So I copy read into a local and apply TakeRadioPassword before comparing, and I leave the caller's read untouched. The Firmware text is still taken from read.SoftwareVersion as before. A test should pin down three things: identical settings give zero, a single changed multi-byte field counts as one, and a password mismatch alone counts as zero. Whether DifferenceWords' wording still fits a field count needs a look.